The oversampling code spells out the size of its FIR filters as bare numbers in several places: 288 and 289 taps, a centre tap of 144, three filter slots, and 8 as the fallback factor. The same facts are also repeated as separate switch statements and per-factor arrays. In the engine settings the band count of three is written out literally as well. If the filter design or the set of factors changes, every copy has to be found and edited by hand, and a missed one fails silently. I want one source of truth for these dimensions, with behaviour for 2x, 4x and 8x left exactly as it is.

Today the polyphase code keeps its own picture of the filters. A local centreTap of 144 sits in the file. factorSlot maps 2, 4 and anything else to 0, 1 and 2. getOversamplingFilter has its own switch that falls through to the 8x table. PolyphaseTaps holds three named 288-element arrays, taps2x, taps4x and taps8x, and getPhase picks one of them with a ternary. Interpolator::reset falls back to a literal 8. None of these numbers is tied to the filter tables. That is the real problem: a new filter length or an added factor would need edits in half a dozen unrelated spots.

The filter header already describes the tables, so it is the natural owner of their shape. I plan to pull the span, the length, the centre index, the filter count, the maximum factor and the factor-to-slot mapping from it. factorSlot then becomes a thin size_t cast over the shared slot function rather than a second copy of that mapping. The three named arrays collapse into one array indexed by slot. That lets the constructor fill taps and centre in a single loop over 2, 4 and 8. getOversamplingFilter turns into a table lookup through the same slot, so the filter lookup and the slot mapping can no longer disagree.

One behaviour must hold. Any factor other than 2 or 4 currently yields the 8x table, so the shared slot function has to keep sending unknown factors to the last slot. Otherwise the table index could go out of range. I still need to check that. In the header, getPhaseLength, tapCount and maxPhaseLength all follow from the span and length. The phaseLength default now comes from maxPhaseLength, which has to equal half the span to keep today's 144. The settings side uses the band count and the filter centre for firHalfLength. Algo derives the factor from the index through a shared helper and no longer keeps a private switch.

A test should pin down that every factor gets the same phase lengths as before: 144, 72 and 36. getCentreTap should return the centre coefficient times the factor. Each phase pointer should land on the same coefficients as the old per-factor arrays. An unsupported factor passed to getOversamplingFilter should still return the 8x table.